The general database component can't yet work with language files. Features for them sit apart from it. Callers that hold the central component, a class built from many capability bases such as file, file archive and printing, should reach language-file features the same way.

TVtGenelCmp is a QObject that pulls in each area of work through multiple inheritance. It derives from TVtGenelCmpResim, TVtGenelCmpYazdir, TVtGenelCmpSunucuArac, TVtGenelCmpDosyaArsiv and others, and each one has a matching vtgenelcmp_*.h include. Language-file handling has no such base yet, so it is missing from the component's surface. The consistent fix follows that pattern. I include vtgenelcmp_dildosya.h and add TVtGenelCmpDilDosya as the last public base after TVtGenelCmpDosyaArsiv, rather than putting the language-file logic straight into this class or holding it as a member.

Some things still need a look. The new base's header and source have to exist and be added to the build. If the base needs shared state, such as the connection that other mixins probably get through a common interface, it must reach it in the same way. I should also check that no method names clash with the other bases, because that would make calls ambiguous. A test should show that a TVtGenelCmp instance exposes the language-file operations and still compiles with the existing bases.